If the program is started twice on the same program folder, both copies run. Each saves its own copy of the player's files at shut-down, and the later one overwrites what the other saved, so work is silently lost. Only one running program per program folder should be allowed; a second start should stand back. The windows also show no proper icon and are not tied to the application's desktop entry.

Right now main builds the QApplication, reads the locale's decimal separator, and only then works out the executable path. It passes exe.parent_path().string() straight into frmMain. Nothing stops a second process on the same folder. The storage InstanceLock puts the operating system's advisory lock on the folder itself, so no stale file is left after a kill and a read-only folder still works. I use it through the ui-level TakeProgramFolder, which probably also tells the user why nothing opens; that still needs a look. I compute the executable path and folder string once, right after the QApplication, and take the lock before settings or the window exist. If it comes back empty, main returns 1. The lock is a const local in main, so it is held for the whole life of the process. When the folder cannot be locked at all, Take still gives a lock that holds nothing, and the program runs as it did before.

I also set the desktop file name to "brenta" and the window icon to brenta.png in the program folder. I turn that path into a QString with QFile::decodeName so folder names that are not plain ASCII work. A test should pin down three things: a second Take on a held folder returns nothing, Take succeeds again once the first lock is destroyed, and a moved-from lock hands over its hold.